String helpers are duplicated across the framework. Variant::ToBool lowercases a copy by hand to recognise "true"/"false", and the date/number code keeps its own private trimming routine. Both should use the shared string utilities, so that case-insensitive comparison and trimming behave the same everywhere.

Today Variant::ToBool, for a String value, builds a lowercase copy character by character with std::tolower, compares that copy to "true" and "false", and otherwise falls back to TryStrToFloat. The framework already has a strings header with a case-insensitive SameText, so the hand-written loop is redundant. The same cleanup applies to the anonymous-namespace Trimmed in the date/number file, which TryStrToInt64 and TryStrToFloat call; it gets replaced by the shared Trim.

I'll include framework/strings.h in both places and call SameText(s, "true") and SameText(s, "false"). I still need to check that SameText folds only ASCII case the way tolower on unsigned char did, and that Trim strips the same characters Trimmed did: every byte at or below space. A test should pin down that "TRUE", "False" and "true" map correctly, that "1" and "0" still go through the numeric path, and that any other text still raises the conversion error. It should also check that a number padded with whitespace still parses.